The "is a build running", "was it cancelled" and "last installer path" state lives in process-wide globals. Tests and the main window read and set these globals directly, so state can leak between windows and tests. That state should belong to each window's build runner instead, and be queried through it.

Right now this signing test checks that a refused build leaves nothing running by calling the free function IsBuildRunning() from package/BuildState.h. The main window also seeds those globals in showEvent with SetBuildRunning(false) and SetBuildCancel(true). The real owner of a build is the TBuildRunner that TMain creates. So the global flag is a second copy of the truth that has to be kept in step by hand. Once the runner tracks whether it is building, the globals can go.

In this test, after the signing secrets are asked for once and the runner is not active, I check window.BuildRunner().IsBuilding() instead. Then I drop the BuildState.h include. Other tests need the same rewrite. Some switch to IsBuilding() and LastInstallerPath(); the IsBuildCancelled() check in the successful build test goes away with the global. Others set the flag through MarkBuilding(true/false). TMain gets its own IsBuildRunning() that asks the runner, and the try-installer command reads the path from the runner. The test should still pin down that a refused build leaves no build running and writes no Release/Demo.exe.